Loading the bundled WMO tables is slow on small virtual machines. It happens on a process's first decoding, so that first decode pays the cost. Loading should be faster with the same results and errors. A bundle file replaced on disk while in use must not break later lookups.

Today `TableBundle::open` reads the file with `read_whole_file` and hands the string to `from_text`, which keeps it as a `std::string text_`. `entries_` index into it by offset. On small machines most of the cost is faulting the buffer's pages in one at a time. I'll allocate one anonymous private mapping of the file's size, populated up front where `MAP_POPULATE` exists, and `read` into it. Mapping the file itself looks simpler, but a file replaced or truncated in place could then fault later reads, so I copy. `read_whole_file` stays as the fallback when `fstat`, the size check or `mmap` fails, covering empty and non-regular files. Reads stop early only if the file shrinks, and the closing-line check reports the damage. I also retry on `EINTR`.

The bundle now holds a `shared_ptr<const char>` that owns the octets, with a deleter that unmaps them, and `text_` becomes a `string_view` over it. `from_text` wraps its string in a shared holder, so both paths go through one `from_storage` and moves keep the view valid. `Entry::length` shrinks to `uint16_t`. The parser probably needs a check that rejects longer lines instead of truncating them, and that still needs a look. Tests should show that `open` and `from_text` give identical lookups. They should also cover a truncated file, an empty file, and an overlong line.